Plain downloads treat a 206 reply to a request for the whole file as a range of it, keep the total it names, and throw "does not start at the file's first byte" when it starts elsewhere. Nobody asks for that range, and the special case makes the sink's contract harder to state. A whole-file request should simply take its reply. Separately, segmented downloads should start over only when an If-Range was really sent, not merely when some validator exists.

Today `DownloadSink::begin` calls `begin_partial` for any 206 when there is no partial file to resume. That function parses the Content-Range, throws DrsError with `Remedy::wait` unless it starts at byte 0, and stores the total in `promised_` so that `rest_wanted()` asks for the remainder. I am dropping it. A 206 without a `left_` now falls through to `part_.emplace` like any other accepted status, so `promised_` is only set on the resumed path. I will reword the comments on `promised_total()` and the member to say the resumed reply's Content-Range, and cut the sentence about a 206 to a whole-file request from the `begin()` comment. The test in `ABodyShortOfItsContentRangeTotalIsNeverComplete` that covered the fresh 206 and the "elsewhere" refusal goes too. Whether a short body from such a reply is still caught probably depends on the expected size or Content-Length checks in `write` and `complete()`, and that needs a look.

In `SegmentedDownload::after_failure`, a whole reply counts as "another version" whenever `validator_` is non-empty. But a weak ETag is never sent in an If-Range, so the whole reply then only means the server ignores ranges. I will test with `if_range(validator_)` so that case reports NoRanges instead of starting over. The segmented test should also cover a short range, retried with retries and failing the file without them.